Opening a store makes one StoredChunk for every 64 KiB of every segment, and each of those objects is much larger than it needs to be. Every chunk permanently carries a full table of decoded pages, even though most chunks are never inflated, and each pending-page handle stores its own array and page index. On large stores this inflates resident memory at open time for data that is usually never touched. Chunks should cost little until they are actually read, with no change in what pages load, how damage is reported, or how ownership is shared.

Right now StoredChunk holds two fixed tables inline. pages_ is a 3 by kChunkPages array of Page, each a fill byte plus a shared_ptr to data, and pending_ is a matching 3 by kChunkPages array of Pending objects. Every Pending stores a back pointer to the chunk plus its own array index and page index, so Load can forward to chunk_->Load(array_, k_, ...). Both tables exist from construction. pages_ is only written by Inflate through the ParseChunkContent callback or by Blank, and only read by the private Load.

The cost comes from the fact that one chunk exists per 64 KiB of every segment. Every chunk pays for a full page table of shared_ptrs even when none of its pages is ever loaded, and pending_ pays for an int and a size_t per entry that are redundant with the entry's position in the table.

For pages_ I'll put the table behind a unique_ptr to a PageTable alias, created when inflation starts, so uninflated chunks cost one pointer. Inflate will allocate it unconditionally at the point it sets inflated_ and read_. Blank is the edge case: it has to work whether or not Inflate has allocated already, so it creates the table only if it is still null, and I'll keep the loop that resets the first array to 0xFF and the others to 0 with null data, as it is now. Every access in the parse callback, Blank and Load switches to (*pages_)[array][k]. Load is only reached through a Pending after the inflate path runs, which is probably what guarantees pages_ is non-null there. I'll check that every route into Load goes through Inflate or Blank first, since a null dereference would be the failure mode.

For pending_ I'll flatten to one std::array of 3 * kChunkPages entries and have each Pending carry only the chunk pointer. Its index is recovered from this minus chunk_->pending_.data(), with the array being the quotient by kChunkPages and the page the remainder. That is valid because the Pending objects live inside the chunk's own array and the chunk is neither copyable nor moved, since copy construction and assignment are deleted. The alternative of keeping a nested array and doing two-level pointer arithmetic would be clumsier, so a flat array is simpler. The constructor then just assigns Pending(this) to each entry, and the aliasing shared_ptr in the pending-registration loop indexes array * kChunkPages + (k - first), which matches the decode in Load.

I also need a short comment on the alias explaining that pages are identified by their position in pending_ and kept small because of the chunk count. Nothing outside the class should need changes, since Pending still implements dravhost::PendingPage<uint8_t> and the shared_ptr aliasing still ties each pending page to the chunk's lifetime.

A test should pin down that, after an open, a page of each of the three arrays at the first and last page indices of a chunk loads the right fill and data, so any off-by-one in the flat index math shows up. It should also cover a damaged chunk: loading still blanks to 0xFF for array zero and zero for the others, and the damage is reported through ReportDamage as before. A chunk whose pages are never touched should still open and close cleanly.